When two copies of the game start on the same remembered (kept) game, both resume it. The same deal then continues twice, and each copy later writes its own version back when it closes. The kept game should come back in only one copy. Any other copy should start a new deal. If the settings file cannot be written at startup, the game should still resume with no error shown.

Right now `wczytajZapamietanaGre` reads the kept game into `m_zapamietana` and notes the section's contents in `m_wczytane.trescGry`. `FormCreate` then resumes whenever `m_zapamietana` is set. Nothing marks the game as taken in the file, so a second copy started before the first closes finds it still there and resumes it as well. My fix is for the resuming copy to claim the game with a single change to the file. Inside `ini.Zmien`, I compare the section as it stands now with `m_wczytane.trescGry`. If they match, I delete it with `ZapamietanaGra::Usun`. If they differ, another copy already took it, so I reset `m_zapamietana` and this copy deals a new game. Checking and removing inside one change is what makes the claim hold against the other copy. Removing the section also matches the new test, which expects the file to hold no kept game after a resume.

In both cases I clear `m_wczytane.trescGry`, because the file no longer holds this run's game. A catch on `Blad` covers a file that refuses writes. There I return true and leave `trescGry` as it is, so the game resumes silently and the close, which handles file errors, can replace the section as before. Tests should check three things. The second copy gets 0 seconds and a fresh deal. The first copy's close writes its own seconds back. A start that cannot write still resumes, reports no errors, and still has the game in the file.